A counted loop whose next carry is a fused program's result re-runs that program through `run_into` for every iteration. Each step then re-resolves its operand and target addresses every time. A loop should run each tile through all its iterations with those addresses resolved once, giving bit-identical results faster.

Today a `Step` can only be invoked as a whole. `operator()` forwards to the virtual `StepKernel`, and each kernel recomputes its operand and output pointers from the `Run` on every call before calling its lane loop. In a loop that keeps the same tile across many iterations, this is repeated work per step per iteration. The frame and the tile stay fixed for the whole loop, and the carry only alternates between its buffers, so those addresses change only with the pair of carry buffers. I want a way to ask a step for its lane loop with the pointers already resolved, and a driver that can then call the lane loops directly.

I am adding a virtual `bind` on `StepKernel` that fills a `kernels::BoundStep`. Its default returns false, meaning the step only runs whole. `Step` gets a thin forwarder. Only a forward declaration of `BoundStep` is needed here, which keeps the header free of the kernels header. The binary, unary and select kernels override `bind`. Any kernel that does not override it must still work through its `Run`, so the caller has to record it as `Whole` with a pointer back to the step. A binary lane loop that reports a fallback has to set `run.fallback`, the same as the whole-run path does. A test should check that a looped run gives the same bits as the same number of `run_into` calls, including a program where one step runs whole.